When a server answers with a header line longer than libcurl accepts, the request fails with a message built from libcurl's own text for the error. libcurl reports this case as running out of memory, so the user sees something about memory, which is misleading and hard to act on. The wanted behaviour is a clear error naming the host and saying that its reply has a header larger than accepted, like the existing message for a reply over the maximum size. Other failures, including real memory errors later in the transfer, should keep their current messages.

Right now EnviaHttp runs the transfer with a write callback, RecebeHttp, that collects the body into TRecepcao and flags `excedeu` when the body passes its maximum. After the transfer it throws the size message when `excedeu` is set or the result is CURLE_FILESIZE_EXCEEDED. Any other non-OK result becomes a generic error built from the error buffer or from curl_easy_strerror. libcurl refuses a header line past its internal bound by returning CURLE_OUT_OF_MEMORY, and that reaches the user as a memory problem.

I can't just map every CURLE_OUT_OF_MEMORY to "header too big", because a real allocation failure can happen at any stage of the transfer. What tells the cases apart is whether the header section has finished. So I'll install a CURLOPT_HEADERFUNCTION callback that shares the same TRecepcao through CURLOPT_HEADERDATA. It sets a new `cabecalhoLido` flag when it gets the empty line that ends the header, either "\r\n" or a bare "\n", and returns the full size so libcurl keeps going. After the transfer, out-of-memory with the flag still unset throws the header message. The check goes after the body-size check, so an oversized body keeps its own message. With redirects or interim 1xx responses the flag may already be set by an earlier header block, so a too-long line in a later block would probably still get the generic text. That is acceptable for the main case.

Tests should check that a header line past libcurl's bound gives "A resposta de <host> tem um cabeçalho maior que o aceito." and not the memory text. They should also check that a normal response and an oversized body behave as before, that a HEAD request still works now that the header callback is set, and that both "\r\n" and bare "\n" terminators set the flag.